After the main window appears, the user login dialog is slow to come up because it waits for the weight display's digital font to load. Login should appear right away. The user selection dialog also belongs with the rest of the application code rather than in its own separate "users" area.

Right now TMainForm includes "users/TUserSelectForm.h", and OpenUserForm builds a users::TUserSelectForm. It connects that form's userChosen signal to the dxStatusBar2[3] label, runs the dialog, and then starts MenuTimer. The form is moving to app/ and into namespace app, so I need to change the include and drop the users:: qualifier. TMainForm is probably declared inside namespace app already, so the plain name should resolve, but I'll check. The connect target and the MenuTimer restart stay the same.

The delay happens because the digital font is probably still being registered when FormShow opens the login. I'll call widgets::WeightDisplay::registerDigitalFont() at the end of the TMainForm constructor. The face is then in place before the window is shown, and I'll add a comment saying why. Calling it inside FormShow just before OpenUserForm would keep the wait on the critical path. I need to confirm that registering twice does no harm, in case WeightDisplay also registers lazily when it is built. A test should check that the font family is available once TMainForm has been constructed, and that choosing a user still updates the status bar label.